Several long chained Row::set calls, in this benchmark helper and across the tests and some source, run well past the project's line width. That makes them hard to read and review. They should be wrapped to fit the line-length limit, with no change in behaviour.

In AppendThreeSoilSection, the soil lambda builds a Soil_Prop row and the geometry loop builds a Geometry row. Each does it with one long expression that chains four set calls, and both lines overflow the width the rest of the code keeps to. The same pattern turns up in the test fixtures and the drawing tests. It also appears in a few long boolean conditions in the export and restore planning. So this is a project-wide reflow rather than a one-off.

I break each chain before every .set after the first and indent the continuation, which is probably how the formatter wraps member-call chains once the limit is enforced. I could add a small helper that builds soil or geometry rows, since the tests clearly repeat it. That would go beyond a formatting pass, though, so I leave the call structure alone. Argument order, values and the k++ increment stay exactly as they are. Nothing new needs a test; the existing benchmarks and tests should still build and pass unchanged.